When the background version check finds a newer signed package, it currently downloads it and starts the privileged installer (pkexec) straight away, without asking anyone. A timer tick should never start something privileged without the user's consent. The package should still be fetched and verified quietly, but then the user should be asked, with the new version named in the question. If they decline, nothing is installed, and later ticks in the same run should not ask again. The window test against the simulator should check this, with the package published the way the site now publishes it.

The test currently serves the package at /pkg/T.deb and a detached signature beside it at T.deb.sig, made with key.Sign over the bytes through support/ed25519.h. It then fires OnTimer(kTimerVersionCheck) and waits until rig.platform().startedPrograms() is non-empty. It expects the first program to be "pkexec" and asserts that TakeAnsweredQuestions() is empty, under the comment that the background install asks nothing. So the test pins the very behaviour I want gone: a periodic tick launching a privileged installer unasked.

The site now publishes a signed manifest next to the package instead of a bare signature over the bytes. The manifest names the version, the kind ("deb"), the file name and the package, and the other update tests move their Serve helper to it as well. So this test switches to support/updatekey.h and serves T.deb.manifest built from "1.1.5", "deb", "T.deb" and the package. Keeping the .sig and only adding a question is not an option, because the service probably no longer verifies that format. The download and check should still run silently. Only the step that starts something privileged waits for a yes.

The answers are awkward to collect. TakeAnsweredQuestions drains the queue, so inside the wait I append into a local vector, asked, until something arrives. Before the tick I queue kIdNo. Then I check that the first question's text contains "1.1.5" and that no program was started. For "once per run", a second tick that simply shows no box would pass for nothing if the check never ran. So I note how many mobile.queryLatest requests the sim has seen, fire the timer again, and wait for that count to grow. Then I call dlg->updates().WaitForChecks() and allow a short qWait(200) for any late box. After that, no question and no started program must be recorded.

Elsewhere, the update service has to be changed to ask instead of launching, and to remember within a run that this version was already offered. That part still needs a look, including how a mandatory update behaves in the background. The test ends as before, with dlg->Shutdown() and sim.FlaggedProblems() expected to be "". It pins down four things: a silent download, a question that names the version, nothing started after a no, and no second question in the same run.